The point-bonus definitions of the `pointbonus%d` ini sections are defined and parsed twice: once for the bottle modes and once for the trouble mode. Each side has its own struct, its own reading loop and its own "first bonus a clear earns" lookup. Both modes should share one definition, one reader and one lookup, so that the two cannot drift apart.

Today the bottle header declares a `PointBonusDef` (bricks, image, section, time) and an `earnedPointBonus` that returns the first entry in list order whose `bricks <= bricks`, or null. LevelPuzzleTrouble declares an identical struct in its own header. It reads the sections in `readPointBonuses` and repeats the lookup with a `std::find_if` in `placePointBonus`. LevelLayer has the bottle side's reading loop inline in `init`. The two readers use slightly different helpers (`ccFormat` vs `indexed`, and `iniText` with or without a default), so one shared reader needs a careful look to keep the same results.

I'll put the struct, the lookup and a `readPointBonuses` into a shared board header, `game/point_bonus.h`. The bottle header pulls them in with using-declarations, so existing `bottle::PointBonusDef` users keep compiling, and the old `earnedPointBonus` body goes away. The trouble layer drops its struct and member reader, assigns `pointBonuses_ = board::readPointBonuses()`, and calls `board::earnedPointBonus`. A test should pin down three things. Reading stops at the first section with no `image`. The lookup keeps first-match-in-list-order with `<=`. An empty list, or one with no match, returns null.